Several source and test files have lines that run past the project's line-length limit, and they are wrapped inconsistently. Some long calls, conditions and initializer lists sit on one line, while neighbours are broken by hand in different styles. The whole tree should match what the configured formatter produces, so that a format check passes cleanly. It also stops later edits from picking up unrelated reflow noise. This is a formatting-only cleanup: behaviour, trace text and on-screen messages must stay exactly the same.

In this file, several statements are wider than the limit the formatter now enforces. One is the `Video::ShowMessageTimed` call in `RandomFirstDealer`. Another is the `Misc::Trace` ternary choosing between "First Joker Deals First" and "First Jack Deals First" in `FirstJackDealer`. There is also the `ReplayRequested`/`ReplayRunning` condition in `ReviewHand` and the Opts1–Opts4 trace concatenation in `Step25`. Other files have the same problem: long ternaries, nested `Misc::NibSet` calls, single-line `for` bodies, and brace lists in range-for loops. The cause is probably that this code was written or last formatted under a wider or looser setting than the current configuration.

I'll run the formatter over the affected files rather than wrapping lines by hand. That way every break lands where the tool puts it and stays stable on the next run. Raising the limit or adding format-off regions would keep the noise and split the code into two styles, so I'm not doing either.

The formatter also reorders includes in one test file. It moves the header under test, `engine/hand_log.h`, to the top as the main include, followed by a blank line. That is a normal formatter rule. Include order should not matter for a self-contained header, and putting it first actually checks that the header compiles on its own. If it doesn't, that is a real fix to make in the header.

The main risk is changing a literal by accident. String literals must not be split or altered, because tests compare trace lines such as "First Jack Deals First", "First Joker Deals First" and "Determine who Deals First". Message-table lookups and the timing values passed to `APIs::Pause` and `ShowMessageTimed` must stay untouched. I'll check the result is whitespace-only apart from the include move.

No new test is needed to pin behaviour. The existing suites, including the first-dealer rules test and the hand-log format tests, should pass unchanged. A formatter check in the build would probably keep this from drifting again.